Packing a table is not careful enough around failures and permissions. When a pack fails partway, its half-written copies stay beside the table. The packed files come out with default permissions and the packer's ownership instead of the originals'. On the next open, the recovery step trusts whatever the pack journal lists, so a truncated journal or damaged copies can silently replace good table, memo and index files. I want three things: a failed pack leaves nothing behind, the packed files keep the originals' mode (and owner where allowed), and recovery refuses, naming the journal, unless every listed file checks out.

Today `packTable` does everything in one function. It creates the `.packing` copies of the DBF, the FPT and the CDX, writes a tab-separated `.packed` journal of bare file names, and then renames the copies into place with the DBF last. `finishInterruptedPack` rereads that journal line by line, keeps any pair of plain names, and renames them. Nothing records what the copies should contain. A journal cut short, or one that outlived its copies, therefore drives renames blindly. The copies are created through `DbfFile::create`, `FptFile::create` and `copy_file`, so they get whatever mode and owner those give rather than the originals'. Any throw before the renames leaves the copies on disk, and a failed `writeJournal` can leave a partial journal that the next open would act on.

The journal needs to carry a check per file, so I am moving it into its own unit. There, `Rename` gains a `Digest` holding the size and CRC-32 of the new file. `writeJournal` and `syncFolder` move there too. `verifiedJournal` returns the renames only when each one matches its file, or the file it has already become, with the table file first. Otherwise it throws Corrupt naming the journal. I would rather fail the open loudly than half-apply a bad pack. The old plain-name filter can go, since that check is now made inside the journal unit. I compute the digests only at the end of writing the new files, after `cdx->sync()`, so they describe the final bytes.

For cleanup, a small guard records each copy the moment it is created. That means before `copy_file`, so a partial copy is covered too. Its destructor removes them while the stack unwinds. It is told to keep them only after the journal is safely written, because from then on the journal owns recovery. If `writeJournal` throws, I remove the journal before rethrowing. To make the guard's scope clear, I split the copying into `writeNewFiles`. `newDbfFile` is passed in by reference so its locks outlive that function.

On locking, I am adding a whole-file `tryLockWhole` exclusive lock beside the open-marker byte lock. The same goes for recovery and, in other code, for `Table::openMarker`. fcntl locks belong to the process, and closing any descriptor on the file drops them. `writeNewFiles` opens and closes the new DBF read-only to rebuild tags, which probably releases the byte lock early. flock stays with the open file description.

For permissions, `keepOwnerAndMode` stats the original and tries `chown`. Failure there is normal for an unprivileged packer and is ignored. It then applies the mode bits masked to 07777, and a failure there throws. If the original cannot be stated it does nothing. `packTable` also calls `requireWritable` first, so a read-only table fails before any copy exists. The `rotate` in recovery now assumes a non-empty list, which `verifiedJournal` guarantees. I still need to look at whether letting its Corrupt error escape from the `Table` constructor reads well to callers.

Tests should cover several cases. An injected failure mid-pack should leave no `.packing` files and no journal. Packed files should keep a non-default mode. A journal whose copy is truncated or altered should make the open fail with Corrupt and leave the originals untouched. A pack interrupted after the journal should still be finished on open. A journal that lists renames that are already done should still verify against the renamed files.